The show/hide and sort commands for the table columns are written out by hand in the command table, one row per field. Each row repeats the field's caption, code and image number. The option dialog's field lists, the column headers, the scan table and the Lyrics3 caption switch each keep their own copy of the same names, so the copies can drift apart. I want each field's command names, captions and images to come from the field catalogue, the one place that describes fields. Saved settings and key maps must keep working, so names and image numbers must stay exactly as they are now.

Today `kCommands` is one flat table. Among the File, Edit and paste entries it holds 24 hand-written rows for aVisibleDir..aVisibleXxx, with images 50..73 and tags 1..24, and 24 more for aSortByDirectory..aSortByXxx, with images 80..103. The constructor builds every action from that table. It then sorts each tagged action into a family by string tests. A "PasteFrom" category goes to `pastes_`, a name starting with "aSortBy" goes to `sorts_`, and anything else goes to `columns_`. Afterwards `resolve()` checks that aVisible+code, aSortBy+code and aP+code all exist for each column. The captions in those rows ("Путь", "По &пути", "Авторское пр.") are the same strings that the option lists and `setLyricsCaptions` keep separately. That duplication is the problem.

The field catalogue is gaining the names I need: `name`, `lyricsName`, `scanName`, `sortCode`, `sortCaption` and `lyricsSortCaption`, along with the helpers `fieldName`, `sortCaption`, `visibleCommandName` and `sortCommandName`. With those, the column commands can be generated. I'll split the table into `kLeadCommands`, which covers everything up to aVisibleAll, and `kTrailCommands`, which starts at aSortRandom. Between the two I'll generate the columns with `addColumnCommands`. Keeping the same position means `commands_` keeps its current order: the menu rows in the lead section come first, then all the visible commands, then all the sort commands, then aSortRandom. That order matters to anything that walks `all()`.

The images must stay byte-for-byte identical, because they are stored in settings. Field number n maps to 49+n for visible and 79+n for sort, which gives aVisibleDir 50 through aVisibleXxx 73 and aSortByDirectory 80 through aSortByXxx 103, the same as the current rows. I'll name these offsets `kVisibleImageBase` and `kSortImageBase` and write the mapping in a comment. The loop runs n from 1 to below `kColumnCount`, so the No field (0) gets no commands, as today. Flags stay the same too: visible commands are `kChecked | kReady` and sort commands are `kNone`.

The translation context needs care. `kHintSourceProperty` stores the untranslated caption, so the generated spec should carry the catalogue's untranslated string, `columnInfo(f).name` or `sortCaption`. The displayed caption is passed separately as already translated via `fieldName(f)` or `sortCaption(f)`, because those strings live under qm::FieldNames rather than qm::CommandSet. That is why I'm pulling the action-building code into a free `makeCommand(owner, spec, caption)` instead of calling `tr(spec.caption)` inside it. The `CommandSpec` holds a `const char*` name, so the `QByteArray` built from `visibleCommandName` has to outlive the `makeCommand` call. Within each iteration it does.

With the families filled directly, the string sniffing goes away. Only the paste family is still discovered from the trail table: the first member with a tag that is not a `kFace`. `resolve()` then only needs to check the aP entries among the column families. In the tag editor, the menus should stop filtering `all()` by name prefix. They should iterate `sortCommand` and `columnCommand` per field and add aSortRandom and aVisibleAll explicitly. `setLyricsCaptions` can loop over Cop and Ory using `fieldName(f, lyricsView)`. The header comment on the families needs updating as well.

A test should pin down that selected fields (Dir, Siz, Trc, Cop, Xxx) resolve `columnCommand` and `sortCommand` to the legacy names aVisibleDir, aSortByDirectory, aSortByTrack and so on. It should also check that the images equal 49 or 79 plus the field number, and that the captions match. In the dialog, each field list item's text should equal its column command's text, including in the ID3v1 view, where Cop reads "Автор". The test should also confirm that the scan table still uses its own distinct names for No, Siz and Cop.